Data kept between reads, such as the tax rule tables, can come back stale on PostgreSQL. The change stamp moves when the write-ahead log moves, and that happens before a commit is visible. Rows read in that window can then be kept as current. The stamp should change only once committed data is visible, so kept data is never older than what readers can see.

Today PgConnection::changeStamp returns the current WAL insert position (pg_current_wal_insert_lsn measured from 0/0) paired with mGeneration. Kept data, which the rule tables now use through the stamp spans in the kept-data code, is probably trusted while that pair is unchanged. The trouble is ordering. A writer advances the WAL before its commit becomes visible. If I read the stamp after that and read rows before the commit lands, the stamp later stays the same, and the stale rows pass as current.

pg_current_snapshot() lists the transactions not yet visible, so its text changes when a commit becomes visible. It also changes when a writer starts, which only costs an extra reload. I hash the text with qHash to fit the qint64 slot and keep the generation as the second element. A hash collision could in principle hide a change, but that is unlikely. A test should commit from a second connection between the stamp read and the row read, then check that the stamp differs afterwards. Note that pg_current_snapshot needs PostgreSQL 13 or later.